The search panel's paging test breaks depending on which SQLite version the project is built against. In the case where the page at offset 50 fails, the number of reads recorded and the text of the last read are not the same across SQLite versions. The test should pass on all of them. It must still prove what matters: the failing page is asked for at most once, the reads before it match what is expected, and no further page is read once the table is back.

Each case in the table lists the displayed count after every scroll, a total read count and the ending of the last read. At the end of every case the test checks that `f.readCount()` equals `c.reads` and that `f.lastRead()` ends with `c.lastRead`. In the failing case, the clips table is renamed to clips_elsewhere before the third scroll and renamed back right after it. The expected values are 1 read ending in "OFFSET 0", so the test assumes the read against the missing table never shows up in the count.

Whether it shows up depends on SQLite. The read count probably comes from statement tracing. Some SQLite versions trace a cached statement whose table has gone away before it fails, and others do not. So the final count is 1 or 2, and the last read may end in "OFFSET 50" rather than "OFFSET 0". The end-of-case checks cannot hold on every version.

I could widen the table to allow a range of reads and two possible endings, or I could pin a SQLite version. A range would blur the plain cases, which are deterministic and should stay exact. Pinning a version is not in the test's hands. Instead I will split the failing case. Just before the rename I record `readsBeforeFailure` and `lastReadBeforeFailure`, and these must match `c.reads` and `c.lastRead` exactly. Right after the table is renamed back I record `readsAfterFailure`, which may be at most `c.reads + 1`. That allows for the traced failing read while still catching a retry. The case then keeps scrolling to its last step, and the final count must equal `readsAfterFailure`, which pins down that no page is read once the table is back. The non-failing cases keep their exact checks unchanged. The comment on the failing case should say that reads are counted up to the failing one, and why.

The -1 starting values for the snapshots only matter if the failing step were never reached. In this case it always is, because the case has four steps and the failure is set at step 2. The assertions that apply to every case, no model reset and at least two row insertions, stay as they are. The expected numbers in the table also stay, because they describe the reads before the failure, and those are the same on every SQLite version.